Some test sources don't match the project's formatting rules. In this robustness test file, a few statements run past the column limit: the deep-nesting frame entry and the large broadcast report string are the clearest cases. Other files also disagree on brace placement, pointer spacing and continuation indentation. We want them reformatted to the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, the "deep nesting inside a request" entry in Frames() builds its payload inline. That payload is a JSON prefix, then 5000 opening brackets, 5000 closing brackets and a closing brace. The entry puts the name and the payload on a line that is longer than the formatter allows. The same is true of the `report` string in APeerThatNeverReadsIsDroppedWhenItsQueueIsFull, which joins a broadcast request prefix with 256 * 1024 'b' characters. None of this is a logic fault. It is purely layout, and probably the formatter's column limit is what flags it. The other files in the same sweep show the style conventions I'm following: `T *p` pointer spacing, braces on their own line after class heads, and tab continuation indents.

I'll let the formatter's output stand instead of hand-splitting differently. Otherwise the next run would just rewrap my version. The first entry breaks after the name and after the flag, keeping the expression and flag together and putting the outcome on a line of its own. The second breaks after the `=`. I must keep every string literal byte-identical, and that includes the raw-string prefixes, the repeat counts and the trailing `"}` pieces. The test semantics must not change. The check is simple: the suite builds, passes exactly as before, and the formatter reports nothing for this file.